Two test files each carry their own identical copy of the helpers: one walks an effect over coded source and target pictures through a list of steps and returns the picture, the other checks that every pixel is the target's. The duplicates should live once in the shared testing support, so the tests can't drift apart.

Right now two test files each define the same walking helper and the same all-target check. The walker builds an EffectRig from CodedSource and CodedTarget at w by h, optionally in the alternative style, walks the given steps, and turns the result into rows with Picture. The check returns false as soon as a row holds a character other than 'T'. The shared testing header already holds RunFault and similar inline helpers in the testing namespace, so that is where these belong. I make them inline so that including the header from several test files doesn't break the one-definition rule.

Each test file keeps its own Rows alias. I write the shared signatures in std::vector<std::string> so they don't depend on that alias. The default for alternative stays false, as the copies had it. Both test files drop their local copies and pick up the shared ones through their existing using-directive for the testing namespace. The other local helpers, such as Swapped and Mask, stay in their files. The existing tests should compile and pass unchanged.